Broadcasting an event to many TLS connections at once makes the server's memory jump, and it does not come back down afterwards. Every TLS read, write, handshake and teardown currently holds its own per-operation state for as long as it is under way. When the hub writes to every stream at the same moment, all of that state exists together, and the process keeps the peak. Writes that the socket accepts immediately should cost almost nothing. Completion semantics, the handshake byte count and teardown behaviour must stay as they are.

Right now every TlsTransport entry point runs through `asio::co_spawn`, all but `Teardown` with a `Drive` coroutine. `ReadSome` and `Handshake` build an `Op`, which is a `std::move_only_function<int()>`. `WriteSome` builds a second `Op` after a first `Try`, and that one may capture a `std::string` copy of gathered bytes. `Drive` loops: it calls `Try(op)`, awaits `Flush()` whenever `out_` holds ciphertext, returns on a positive result or an error that is not `SSL_ERROR_WANT_READ`, and otherwise awaits `Fill()`. `Teardown` spawns its own coroutine that flushes and then calls `async_teardown`. So each in-flight operation carries a coroutine frame, a type-erased function, and the nested awaitables of `Flush`/`Fill`/`WaitTurn`. When the event-stream pump writes to thousands of streams at once, all of those frames are live together. The allocator keeps that high-water mark. The pump itself has the same problem, so it has to become a handler chain as well.

I'll replace the coroutine with a `Driver` object that is itself the completion handler. It holds the transport pointer, the caller's `IoHandler`, the data and size, the last `Attempt`, which call it is, and which step it is waiting on. `Retry` makes the OpenSSL call and `Continue` decides what comes next. `operator()` resumes after an `async_write`, a one-byte `async_read_some`, or a `wake_` timer wait, and each of those moves `*this` into the operation. I considered simply shrinking the coroutine, for example by dropping `Op` or the optional. The frame and the `co_spawn` machinery would remain, and they are the bulk of what each idle stream holds. Because the driver is moved into the socket operation, I must take `t` into a local before calling `std::move(*this)` and touch no member afterwards.

The largest saving comes from not starting a socket operation at all. Before going async, `Continue` tries a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. If everything goes out, `out_` is released and the driver carries on synchronously. If the send is partial or returns nothing, the remainder must outlive the moved driver, so it goes into a new `sending_` member while `flushing_` is held. When that write completes, `sending_` is freed, `Wake()` runs and the driver continues. The caller's handler must still not run inside `WriteSome` when the bytes went straight out. In that case only the handler is posted, not the whole driver, so a broadcast does not pin one driver per stream in the queue. That is what the `initiating`/`sent` flags are for. Whether callers also tolerate inline completion in the other cases, such as a read answered from already-buffered input or an immediate error, still needs a look, because the old `co_spawn` path never completed inline.

Each caller has its own edge cases. A handshake must report `already_read.size()` on success and 0 on error, as the old wrapper handler did. A gathered write keeps its copy only when the first attempt does not succeed, and `Retry` then writes from `copy`. Teardown starts with a fake positive result, so `Continue` just flushes the `close_notify`, and `Finish` then chains into `async_teardown` with `PeerGone` applied to both errors. EOF on the fill still sets `eof_` and retries, so OpenSSL can tell a clean close from a cut one. The pending handler should simply be destroyed with the operation if the io loop goes away.

The serialisation semantics stay the same: one send and one socket read at a time. Others wait on the lazily created `wake_` timer and look again. A `kFlushWait` resumes with `Continue` and a `kFillWait` with `Retry`, which matches the old `Flush` loop and `Fill`'s early return. `TakeMore` keeps the byte-plus-`recv` slurp. `<optional>` and the `Op` alias become unused and can go.

Tests should cover several things. Many concurrent writes should leave no per-stream allocation retained afterwards. A fully immediate send should still complete the handler asynchronously. A partial send should deliver all bytes in order. Concurrent read and write should both make progress through the wake timer. A handshake should return the pre-read byte count. A gathered write that OpenSSL retries should send the right bytes. Teardown should send `close_notify` and map a gone peer correctly. A clean EOF and an abrupt EOF should each surface the right error.